The effect asks the host for the AEGP Utility suite at version 7 and the AEGP Stream suite at version 7. These should be the versions the project builds against and its target hosts provide. When a host has no suite to give at the requested version, the suite cache's accessor throws PF_Err_BAD_CALLBACK_PARAM, and the parameter UI update and bake paths that use these suites cannot work. The plugin should request the utility suite at version 3 and the stream suite at version 2, so it loads and runs as intended.

Today SuiteCache keeps a table, SLOT_KEYS, indexed by slot. Each entry pairs a suite name with a version, and the cache uses that pair both to acquire and to release. UtilitySuite and StreamSuite then cast the returned pointer to AEGP_UtilitySuite7 and AEGP_StreamSuite7. The accessor comment says a missing suite throws PF_Err_BAD_CALLBACK_PARAM. So if the host or SDK in use has nothing at version 7, every caller of these two accessors fails. Probably the project targets the older suite generations. I change the utility slot to kAEGPUtilitySuiteVersion3 and the stream slot to kAEGPStreamSuiteVersion2, and change the matching types to AEGP_UtilitySuite3 and AEGP_StreamSuite2.

The version in the table and the struct type in the accessor must change together. A pointer acquired at one version and read through another version's struct would index the wrong function slots. For the same reason I can't change only the table. The return types in the class declaration must follow, and so must every place that holds these pointers. That includes the stream field in BakeSuites and the stream_suite local in UpdateParamsUI. Releasing still goes through the same SLOT_KEYS pair, so acquire and release stay balanced by construction. The other slots keep their current versions.

The real risk is in the call sites. Every utility and stream function the code calls must exist, with the same signature, in the older suites. Stream calls that take a plugin ID or sample stream values are where I need to look most carefully. Any call that only exists in newer versions has to be replaced or dropped. A test should confirm that UtilitySuite and StreamSuite return non-null on the target host without throwing, that the parameter UI update still finds its percent and angle streams, and that the bake path completes.